A screen reader user cannot play the game well. The guess history only reaches them as one long description of printed lines, the clock is no better, and the menus cannot be opened from the keyboard. The history should read as a table, the clock as a static text, and F10 should open the first menu.

Today the guess history (m_Picture1) and the clock (m_Picture3) are both plain PrintArea widgets. PrintArea::linesChanged joins the simplified lines into the accessible description. A reader therefore gets an undivided block and cannot move by row or column through the count, number, A and B. The clock also changes its whole description on every tick. Giving PrintArea a mode flag would not help, because the two need different accessible shapes. So I am giving each its own type, HistoryBoard and ClockPanel, and dropping the description hook from PrintArea. The members and forward declarations change to match. makePrintArea becomes a template so both types are still built and coloured the same way.

The menus have no access key or shortcut, so I am adding an F10 QShortcut that calls a new private openFirstMenu. It activates the Game menu with its first item, New Game, highlighted, as the keyboard would leave it.

Tests should check several things. The board exposes rows of cell texts and raises table-model changes for new rows. The clock's text settles, probably through queued work. No focus events are raised for controls without focus. The shared window fixture moves into its own header so the new accessibility tests can use it.